When the disk or quota fills, appending a record to a history file can write part of it before failing. Until that partial record is cleaned up, or for good if the program crashes first, readers meet a torn record. A full disk should make the whole append fail, leaving the file as it was.

Today AppendBytes loops on write until every byte is out. On ENOSPC it can stop mid-record. The cleanup further down then takes back what was written. In between, another program reading the file sees a torn tail, and a crash before the take-back leaves it there. Shortening the window does not help, because the partial write is the problem. So I reserve room first with fallocate over the range from before.st_size for size bytes, using FALLOC_FL_KEEP_SIZE so the visible length does not change. I only do this when sized says the earlier stat succeeded. If the reservation fails with ENOSPC or EDQUOT, I clear ok and record errno in error, and the write loop, which now also checks ok, never starts.

Any other failure, such as a filesystem without fallocate support or EINVAL for a zero-length append, falls through so the write goes ahead as before. The reservation is a best-effort guard, not a new way to fail. A test should fill a small filesystem or quota and check that the file still reads with the original record count and no fault. That needs the record-counting helper, which currently lives in the demo test, moved into the shared program-run support as HistoryRecords.